The debug log opens, appends to and closes its file for every line it writes. Each call also looks up the per-user folder again, which means reading a settings file, so heavy logging costs far more than it should. The log also grows without limit on the user's disk. I want the log to be cheap per line and bounded in size, keeping one previous copy when it fills. Every line must still reach the disk at once, so a crash loses nothing. If someone deletes or replaces the file while the app runs, logging has to carry on into a fresh file.

Today appendDebugLog takes a function-local mutex and calls getDebugLogFile on every line. It checks or creates the parent folder, formats the timestamped line with the thread id, and fopens the file in "ab" mode. It then writes the line and fcloses it. That is safe and simple, but each line pays for a path lookup that reads a settings file, a directory check and a full open/close. Nothing ever trims the file, so a chatty session grows it forever.

My plan is to keep the state in one static object: the mutex, the resolved path string, the open FILE* and a running byte count. The path is resolved once, the first time a line is logged. If the settings later point somewhere else, the log stays where it started. I accept that trade for the cost saved. I keep the handle open between calls and fflush after every fwrite. That keeps the current guarantee: a crash loses no line, and a reader tailing the file sees each line as it is written. A plain long-lived handle without that check would have a problem. If the file were deleted or replaced by someone else, we would keep writing into an unlinked inode. So before each write I stat the path and fstat the handle, and compare st_ino and st_dev. On any mismatch or failure I close and reopen. Reopening is also where the folder gets created, so that check now happens only on reopen.

For the size limit I rotate at maximumLogBytes, which is one MiB. Once the count reaches it, I close the handle and std::rename the log over debug.log.1, replacing the older copy. The next call finds no current handle and opens a fresh file. The check runs after the write, so a file can pass the limit by up to one line; that is fine. On open I seed the size from ftell. I should confirm that the position is at end-of-file right after opening in append mode on our platform; otherwise an existing large log would not roll until it had taken another full MiB. If fwrite comes up short or fflush fails, I close the handle and skip counting the bytes. The next line then retries from a clean open instead of writing through a broken stream. Everything stays inside the existing try/catch.

Callers need no changes; the function's signature stays the same. The new stat calls need the sys/stat.h include.

Tests should check several things. Lines appear on disk immediately, before the process ends. Crossing the limit produces a debug.log.1 and a new small log, and a second rollover replaces the old .1. Deleting the log mid-run leads to a new file that holds the next line. Lines written from many threads at once come out whole and never interleaved.